Built-in and system workspaces are fragile at the edges. A deleted system workspace comes back at the next start. A system workspace's first copy can be cut short by a crash, or can pick up an unrelated file that happens to share its name. Resetting a system workspace the user has saved discards their saved version and returns to the shipped file. A rename can land on a built-in name that has not been visited yet. There is also no way to make the live layout a workspace's own saved state.

All of these should keep the user's workspaces whole and predictable.

Today `CopySystemWorkspace` calls `FileUtils::Copy` into the user folder unless a file of that name already exists, and then trusts whatever is there. That goes wrong in two ways. A copy interrupted mid-write leaves a partial file that is reused from then on. A damaged file, or another workspace's file with the same file name, is silently adopted as this workspace. I want to reuse an existing file only when it loads, is a compatible version and carries this workspace's display name. Otherwise the new copy goes under a unique file name beside it, and the existing file is left untouched. The copy itself should be read whole and written atomically, and a failure should be reported through `ReportWriteFailure` rather than dropped. With the read-only mode the header is gaining, no copy may be made at all.

Checking the name means resolving localisation keys the same way `AddEntry` does. So I'll pull the "$$$ prefix and longer than four units" test and the localisation into small helpers and reuse them in `AddEntry`. The loading check has to swallow exceptions and answer false, since a damaged file is exactly the case it is guarding against.

`MaterialiseBuiltIn` currently builds the layout first and stores the new state afterwards. If creating the stored state fails, the live layout has already been replaced, and the outgoing workspace's state would be saved from the wrong layout. I'll split `BuildBuiltIn` into `CreateBuilder` and `Build`, then reserve the entry with `DoCreateUserWorkspace` before building. If that fails, it raises `kCannotCreateWorkspace` with nothing changed. `ReadDefinitionForRename` and `RevertWorkspace` can use `CreateBuilder` too, instead of repeating the provider check.

Deleting a system workspace only erases it from the maps, so the next scan offers it again. `DeleteUserWorkspace` should record the deletion once nothing of that name remains in `currentEntries_`. `Initialize` should then drop recorded deletions after the system folder is populated but before the user folder is scanned. That ordering matters: a user workspace that happens to share a deleted system workspace's name must survive. Because the settings are now needed by that later step, `LoadBuiltInNames` can no longer take them by move; its signature in the header changes. The recording and dropping live with the settings code, beside the settings key behind them, and still need writing there.

In `RevertWorkspace`, a system entry currently wins over the archive, so a system workspace the user saved resets to the shipped file. The archived state should be checked first, then the system file, then the builder.

`RenameWorkspace` rejects a target only when `CurrentEntryOf` finds it. That is probably null for a built-in or system workspace not stored yet, which lets two workspaces merge, so the check should be whether `currentEntries_` knows the name at all.

I also want a public way to make the live layout both the current and archived state of an existing workspace. It saves the outgoing workspace first. It rewrites each state in place where one exists, or stores a new one, and removes the built-in name only after both are stored. Then it switches to that workspace.

Tests should cover the following:
- A truncated or foreign file under the system file's name gets a separate copy and stays unchanged.
- A deleted system workspace stays gone after re-initialising, while a same-named user workspace survives.
- Reverting after saving returns to the saved state.
- Renaming onto an unvisited built-in name raises.
- A failed reservation in `MaterialiseBuiltIn` leaves the live layout untouched.
- In read-only mode, `CopySystemWorkspace` returns null.